When the shell host cannot write to its settings ini, it fails silently. This covers both recording the active user at root preparation and recording the shell window's handle at startup. A module then cannot find the shell, or sees no user, and nothing says why. These failed writes should be reported in the host log, just as a failed programs file write already is.

In prepareRoot, ShellHost writes the login name as the active user when user() is empty. In start(), once the MessageWindow is valid, it writes the window handle into the shell settings file. Both calls to WriteIniString discard its result. A read-only root or a bad path therefore leaves no trace. Just below, the programs file write already checks the return of SaveLines and logs "%1 could not be written". So the pattern is already there, and I should follow it rather than add new error handling or abort startup.

For the active user, I fold the write into the user().empty() condition and log the same "could not be written" message with the ini path, converted through FromCp1251. The handle case deserves a more specific message, because its real consequence is that a module cannot call the shell window. I keep going after a failure in both places. The notifier and the rest of startup still run, since the window itself works. The tests across the suite write ini values as setup and currently ignore failures. They should assert EXPECT_TRUE on every WriteIniString, WriteIniBool and WriteIniInt so a broken setup shows up at its cause. That assumes these helpers return bool, which the new checks depend on. A host test could also pin the log line for an unwritable settings file.